The shortcut store's tests have grown past what the store itself is responsible for. They re-check record-cleaning rules that the configuration tests already own, and they read a checked-in settings file. One test reaches into a per-user settings path, so the suite needs its own hand-written main that redirects the config home. Several tests also overlap each other. I want a smaller suite that pins only the store's own promises, runs with the standard guiless test main, and still proves three things: changes are on disk when they return, listeners see the new state, and an older build's record loads untouched.

Today the store suite has six test functions. `loading` is table-driven and includes rows such as "no overrides: removed" and "normalised into a reserved one: removed". Those rows restate rules that belong to tst_PDFViewerShortcutConfiguration. `updateNotifiesThenWrites` checks two things. During `configurationChanged`, the store already reports ⌃⌘F5 but the settings do not yet contain the key. Afterwards, it checks the exact bytes of the function-key record, the "@ByteArray({" form in the file, and a reopen. `previousBuildSettingsLoadUnchanged` copies a data file found through QFINDTESTDATA and compares the whole file byte for byte. `sharedStoreUsesTheApplicationSettingsFile` needs XDG_CONFIG_HOME pointed at a temporary directory before anything resolves the user path, and that is the only reason for the custom `main`.

The problem is scope and coupling rather than a failing assertion. Cleaning rows here duplicate the configuration tests. The data file and the environment variable make the suite depend on things outside the store. Notification, the function-key encoding and reload are spread over a test that overlaps with `everyChangeIsOnDiskWhenItReturns`.

I will fold those concerns into the table-driven on-disk test. `storedOnDisk` becomes `readFromDisk`, which returns a QSettings over a fresh copy of the file, because settings objects in one process share what they have read. The test can then compare the raw entry and also build a second `PDFViewerShortcutStore` over that copy. Comparing its `configuration()` with the live store proves that the next start reads back what the user saw. That replaces the reopen done by `updateNotifiesThenWrites`. A new "function key" row pins that ⌃⌘F5 is stored as its private-use character alongside the existing zoomIn override. A handler connected before each change records `store.configuration()`, and I compare it with the store afterwards, so listeners see the changed store in every row, including reset and back-to-default. I am deliberately not keeping the check that the entry is absent at notification time. The promise I want is that the store has already changed when listeners hear of it, not a particular order relative to the write.

The previous-build test only needs the record itself. I write the known bytes into `m_settings`, construct a store, check the three shortcuts in the new notation, and verify that `stored()` still equals the record, so nothing was rewritten. This drops the whole-file comparison and the QFINDTESTDATA lookup. Whether the data file under data/ is still used anywhere else needs a look before it goes.

There are edge cases around the copy. `readFromDisk` no longer bails out when `QFile::copy` fails. If the settings file does not exist yet, the copy yields an empty QSettings, and `value(m_key).toByteArray()` gives a null array, which matches the "no entry" expectation in the reset and back-to-default rows. The null-versus-empty distinction still carries meaning for `expected`. The loading rows keep one case per way the store treats what it finds: no entry, not JSON, only entry equals its default, and unknown key rewritten. I will add a comment that the cleaning rules live in the configuration tests.

Dropping the shared-store test lets `main` become `QTEST_GUILESS_MAIN`, with no environment tweak. I should check that `shared()` is covered somewhere that does not touch a real user's settings. The settings-view tests change alongside this one and now check that the file follows row edits and resets, which covers persistence from the UI side. The suite should pin exact on-disk bytes after each change, equality of the notified configuration and the reloaded configuration with the live one, and the untouched old record.